Reading a code made by another generator often shows the wrong text. Bytes that are not UTF-8 turn into replacement characters, and codes written in other character sets do not show the text a phone shows for them. Direction-control characters in a read text also make it look different from what it holds: an address ending in "cod.exe" can appear as "exe.doc" in the note, in the page's field and in the list of codes found. Read codes should open with the text as phones show it. Direction controls should be visible, written out, wherever they would otherwise reorder text. An address or contact that holds them should be flagged. The rows of the list of codes found should also keep a code's kind apart from its caption.

Today the reading path treats a code's bytes as UTF-8 and puts U+FFFD wherever they are not valid UTF-8. The existing case for a QR code holding "A\xff" expects "A\uFFFD" in both the text field and the note. That is not what phones show. zxing-cpp's own character-set guess takes such bytes as ISO-8859-1, so the code should read as "Aÿ". Codes from other generators that declare or imply a different character set should likewise open with their decoded text. The raw bytes belong to the command-line --raw and --json output, which keeps a base64 "bytes" field only where the bytes differ from the text.

To test this across generators I rely on a shared list of foreign codes, each with a picture, a reason, the expected text and the stored bytes, so the GUI and command-line tests check the same set. For each one I assert that the picture exists, that it opens on the text page with exactly the expected text, and that the note contains that text. One entry is a Wi-Fi code. For it I check that the ssid field reads "Gäste" and that the note is exactly "Read: Wi-Fi network Gäste", because a Wi-Fi caption is the bare network name.

The second problem is direction controls: LRM, RLM, ALM, U+202A through U+202E, and U+2066 through U+2069. If they are placed raw into a label, they probably reorder what the user sees. Stripping them would hide that the code contains them, and escaping every non-ASCII character would spoil legitimate text. So I write only these characters out as "<U+XXXX>" in uppercase hex, in the note and in the list. Fields are handled by kind. The url page's address field and a contact's url field get the written-out form, and the note then also mentions "direction controls". A plain text's field and a Wi-Fi ssid field keep the real characters, because there they are the content the user may want to copy. Their notes still show the controls written out, with no flag. The tests cover these cases: an RLO in an address; isolates plus an embedding and its pop; a vCard URL; a text; and a network name that ends in the three marks. Every case also asserts that U+202E never appears raw in the note.

The list of codes found builds its rows from the same description, so a code holding an RLO address must appear there written out too. The test puts two codes on one page to open the list, checks the first row, and then closes the list's window so the next test starts clean.

Those list rows currently join the kind name and caption with only a space. When the caption's first word reads like part of a kind's name, the row is ambiguous. I separate them with a colon, as in "Location: 52.52, 13.405 (QRCode)". I change the Code128 payload from "PX-042" to "code number 1" so the test has a caption that begins with an ordinary word. Its expected clipboard text changes to match.

Edge cases I keep in mind are these. The note contains rather than equals the text in most cases, because descriptions may be cut short. URL captions are probably exempt from that shortening, so the full address with its written-out controls can be compared exactly. Control characters inside a vCard must survive the line parsing to reach the url field.